Every tavleprint subcommand (diff, changes, board, calibrate, sheets) reads its own command line with its own loop and keeps its own copy of the usage text and error printing. The same mistakes, such as giving both --teachers and --classes, a missing file name or an unknown option, are caught in slightly different ways by each command, and the wording and stopping behaviour can drift apart. I want diff and changes to read their options the same way the other commands do, so that mistakes are reported consistently and each command still prints its own usage with a usage exit code.

Today `parse` in the diff/changes code walks `args` by index. It keeps a `haveMode` flag for --teachers/--classes and a local `destination` lambda that refuses a second output option. It takes the next word after --save, --pdf, --xlsx, --html and --printer, calls any other "--" word an unknown option, and collects everything else as positional. The loop runs while `problem` is empty. A file-local `kDiffUsage` and `usageError` print "tavleprint: ", the problem and that usage, and then return `platform::ExitCode::Usage`. Board, calibrate and sheets each carry their own version of this loop and this error printer, so the wording and the point at which reading stops are kept by hand in several places.

The other commands are moving to a shared reader in cli/commandline.h. Each option there is a name, a handler that gets the value and the `problem` string, and an optional message for a missing value. A positional handler covers the rest. A one-of tracker handles mutually exclusive options, and `modeOption` builds each of --teachers and --classes. I will express diff's options the same way instead of keeping a third or fourth near-copy of the loop. I will also drop the local usage text and call the shared `usageError` with the command name ("diff" or "changes"), which probably picks the matching usage lines. A smaller fix inside the old loop would leave these commands free to differ from the others again.

For the mode I use the shared tracker with `kOneModeOnly` and test it as a boolean at the end in place of `haveMode`. For the destinations I keep `parsed.output` as the record of whether one was given. A small factory returns one handler per `ReportDestination`, and each handler sets `ReportOutput{d, file, {}}` and complains if an output already exists. The four file-taking options each get their own "needs a file name" message, as before. --print and --board are listed without a missing-value message, so they probably take no value and their handlers ignore the word. I still need to confirm in the shared reader that options declared that way really do not consume the next argument; otherwise "--print FILE" would quietly change meaning.

The checks that follow the read stay in order. If reading fails I return `std::nullopt` straight away. That lets the --printer check drop its `problem.empty()` guard, since nothing before it has set a problem. --printer still only attaches when the output is `Print`, and otherwise gives "--printer goes with --print". After that come the "give --teachers or --classes" check and the positional-count checks, unchanged. In `runDiffCommand` and `runChangesCommand` only the `usageError` calls change, gaining the command name. The messages themselves, including the "diff: " and "changes: " prefixes put before `parse`'s problem, stay as they are.

One edge case is a value that looks like an option, as in "--save --pdf". The old loop took the next word whatever it was. I need to check that the shared reader behaves the same, or accept its rule deliberately, because sheets' --since takes "--board" as a value. Another is the order in which a duplicate mode and an unknown option are reported, which now depends on the shared reader stopping at the first problem.

Tests should pin down the following. Both modes together give the shared one-mode message. --save, --pdf, --xlsx, --html or --printer at the end give their "needs a file name" or "needs a queue name" text. Two destinations are refused. --printer without --print is refused. An unknown "--" word is reported. The diff and changes errors print the right command's usage with the usage exit code. A valid changes line still carries its target file and printer queue through to `ReportOutput`.